When a process starts with one of its standard streams closed, opening the trace file named by QXIO_TRACE_FILE can land on descriptor 0, 1 or 2. Later writes to that standard stream, or a child process set up by the library, then treat the trace file as stdin, stdout or stderr. The trace file should always sit on a descriptor clear of the standard streams, and should still be created or emptied and kept close-on-exec.

Today choose_trace_stream opens the trace file with fopen(name, "w+e"). That takes the lowest free descriptor, so with stdout closed the trace file becomes descriptor 1. Other files are getting the same fix for their pipes and /dev/null descriptors, through qxio_fd_move_above_std and qxio_pipe_above_std. Because of that, run_child no longer moves the prepared descriptors above 2 itself. The trace stream should follow the same rule. fopen gives no control over which descriptor number is used. So I will open the file myself with open(O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC, 0666), which matches what "w+e" did. I retry on EINTR, move the descriptor with qxio_fd_move_above_std, and wrap it with fdopen(fd, "w+"). Moving afterwards is simpler than reserving descriptors 0 to 2 ahead of time.

There are a few edge cases. If open fails, the move helper passes the -1 straight through and I return null. If the move fails, the helper has already closed the original and I return null. If fdopen fails, I must close the descriptor myself. In every one of these cases the existing fallback to QXIO_TRACE_FD or stderr still applies. The helper keeps close-on-exec through F_DUPFD_CLOEXEC. A test should close descriptor 1, set QXIO_TRACE_FILE, and check that the trace lands in the file on a descriptor of 3 or above, with descriptor 1 still free afterwards.